On a thread that has not used it before, calling PerDescriptor with descriptor -1 skips the lookup and dereferences a null cache instead of returning an object. Every call should return the object for the descriptor it is given, whatever its value, because benchmarks probably reach -1 through error or placeholder descriptors.

PerDescriptor keeps a thread_local cached_fd and cached pointer so repeated calls for the same descriptor avoid taking the guard mutex and searching the made map. cached_fd starts at -1 and cached starts at nullptr. The only test is whether fd differs from cached_fd. For a first call with fd -1 on a thread, that test fails, so the function falls straight to returning *cached while cached is still null. The sentinel overlaps with a real argument value.

I could pick another sentinel, but any int can still be passed in. A null cached already means that nothing has been looked up on this thread. So I will take the fast path only when the fd matches and cached is non-null. Otherwise the function takes the lock, creates the owner with Make if needed, updates the cache and returns *owner directly. If Make throws, the cache stays as it was. A test should call it first with -1 on a fresh thread and get a usable reference, then check that a second call with -1 returns the same object, and that switching between two descriptors on one thread returns two distinct objects.